The profile search code works but is harder to read and maintain than it should be. In the history search, the state kept for each conversation (the newest matching entries, the match count and the entry index) lives outside the loop over conversations and has to be reset by hand at the start of each one. A missed reset would let one conversation's hits or entry numbers leak into the next. The vector scan in the text matcher also reads awkwardly, and the includes are out of order. I want this cleaned up with no change to search results.

Today `ProfileSearch::Run` declares `newest`, `matched`, `index` and the `consider` lambda once, before the loop over `sources`. At the top of each iteration it clears `newest` and sets `matched` and `index` back to zero. This works, but the correctness of every later conversation depends on those three reset lines staying in step with whatever state `consider` touches. If another piece of per-conversation state is added, it is easy to forget to reset it too. The fix is to declare these values and the lambda inside the loop body. Each conversation then starts with a fresh deque, count and index by construction, and the manual resets go away.

Building the lambda once per source costs almost nothing. It only captures by reference, and it still captures `matcher`, `limit_` and `cancelled` as before. Behaviour does not change: `index` still starts at zero for each conversation, the deque still keeps only the newest `limit_` hits, and a match still moves the entry into the hit. While I am there, I will fill the new deque element through a structured binding of `hit` and `match` instead of reaching through `.first` and `newest.back().second`. The code that uses `newest` and `matched` after the scan is inside the same loop body, so it should be unaffected. I still need to confirm that nothing after the loop relied on these names.

In `NextOf`, the lane loop tests for "no lane matches" and then continues, with a `break` after it. That is just a roundabout way of breaking when any lane matches. I will write it as a single positive `if` with `break`. The exit position `at` is the same as before, so the scalar tail loop still picks up from the block that holds the hit, or from where the full blocks end. I will also move `<cstring>` into alphabetical order among the standard includes.

Tests should cover a search across several conversations. The second conversation must report its own entry indices starting at zero and must carry no hits or match count from the first. A conversation with more than `limit_` matches should keep only the newest ones. For `NextOf`, I want cases where the match falls inside a full vector block, in the scalar tail, and nowhere, and all three must give the same positions as before.